The block-engine equivalence test compares the block engine against the per-frame definition over random blocks, but random note-ons arrive so often that a voice is almost always sounding. The path where no voice is on and the input is heard directly gets little coverage, so a mismatch there could go unnoticed. The test should spend a solid share of its frames in each state, should fail if either state is starved, and should run longer to keep enough coverage of both. Its header comment should describe what it covers, including the noise waveform.

Right now the loop runs random blocks until a million frames have passed. Between blocks it changes parameters, and it sends MIDI on a random channel: note-ons in two of the five cases, plus note-offs, controller 126 or 123, and pitch bend. Because note-ons are drawn as often as all the releasing events, and the release time is whatever the random parameter stream last set, the voice probably stays on for most of the run. The voice-off path, where the input passes through, is then exercised only by chance, and nothing in the test checks how much of it ran.

I want the run to alternate on purpose. Every 40 blocks the test switches between a segment where notes are played and one where they are not. At the start of a quiet segment I set kRelease to 1.0 and send controller 126 on channel 0, as the comment says, to release the voice quickly. Inside a quiet segment, note-ons are skipped and kRelease is left alone, so a random long release cannot keep the tail going. Everything else still happens in both segments: note-offs, the other controller messages, pitch bend, sample-rate and program changes, and silent, loud or non-finite input. I could instead just lower the note-on probability. That would only shift the balance by chance and would not give long, clean stretches in each state, so fixed segments are easier to reason about.

A few edge cases need care. The random parameter loop uses `continue` when it draws kRelease in a quiet segment, which just moves on to the next draw. That keeps the loop fair and leaves the twins in step, because neither twin gets the change. The quiet segment's release and controller 126 are sent through the twins helper, so both instances get the same events and the comparison stays valid. In a played segment, some time still passes before the voice rises and after it falls, and random note-offs and controller messages can silence it too. That is why the thresholds I check are loose rather than an even split.

To prove the coverage, I tally each block's size as voice-on or voice-off, using `fast.fVoiceOn` sampled after the block is processed. This is only an approximation when the voice changes state partway through a block. At the end I expect voice-on frames to exceed a tenth of the total and voice-off frames to exceed a quarter. Since each state now gets only about half the frames, I raise the total to two million to keep the coverage per state about where it was. I also update the header comment to match, including the noise waveform with the same seed on both sides. Whether the twin setup really seeds the noise the same way on both sides still needs a look elsewhere in the project.